Asking before exit about unsaved work is moving toward naming what is unsaved, such as rule changes the rules manager now tracks. A scene that marks itself unsaved but gives no description must still get a clear question, "The scene has changes that were not saved.", not a blank or odd one. Cancel must keep the program open.

The unsaved-changes prompt is heading toward wording built from what each scene says about its own work. The rules manager now notes rules read from files, forgets its edit record on clearScene, and notes removals in removeRule, probably so it can describe rule changes. Other scenes may say nothing. The test scene is one: the "set testscene unsaved true" command only flags it as unsaved. That is the case I need to pin down, so the fallback wording does not quietly break when scene-specific wording arrives.

The existing exit test uses DialogAnswer, which only reports that a dialog was answered. I want the exact question text and proof that no other window popped up. So I drive the close with a small modal script: close the window, answer the one expected question with Cancel, and record what it asked. The test should check that there are no unexpected windows, that the only question is the general sentence, and that the window stays visible after Cancel.